Boards on PCI or PCIe parallel-port cards cannot be used. The bench set-up text accepts only ports 378, 278 and 3BC, and the program looks for boards only there. Card ports sit at other addresses, such as D010 or FFF8. They should be accepted, both in a simulated bench and on real hardware, so people with such cards can use their boards.

Today the header's help text and the comment on BoardSetup::port describe a port as one of 378, 278 or 3BC. The parser rejects anything else, and Registers stores port addresses as std::int16_t. That type cannot hold high card addresses such as D010 or FFF8 without going negative. So I widen the registers to std::uint16_t. I let the parser take any hex address from 1 to FFFD, because data, status and control at +1 and +2 must stay below 10000h.

A plain range check is not enough. A card address must not overlap a standard port's three bytes, and two boards must not overlap each other. I reject both cases with their own messages. Detection should try card ports only when nothing answers at the standard ones. Saving images must walk the PC's real ports, not just kBases. In this header I update the help and the port comment. Tests should pin the bounds 0, FFFD and FFFE, overlaps such as 379 and 37A, and a board at D010 being accepted.